The language menu button redoes its text, tooltip and geometry update every time it is told its language, even when the language has not changed. The same waste appears in many other widgets. Repeated identical updates, such as periodic refreshes, should leave the button alone and avoid needless relayouts.

Right now QuilLanguageMenuButton::setLanguage stores language_ and then sets the short-code text, the "Language"/"Dil" tooltip, and calls updateGeometry, whether or not anything differs. Callers that push the current language again on every refresh therefore cause a relayout each time. The constructor also calls setLanguage to do the first fill. If I add an early return when the value is unchanged, that first fill would be skipped in the case where language_ already equals the constructor argument.

So I am moving the text, tooltip and geometry work into a private applyLanguage, declared in the header. The constructor calls it directly, and setLanguage returns early on an equal language before storing the value and calling applyLanguage. This follows the guard that the feedback button, offload banner and quick-actions strip are getting. A test should check that the text and tooltip are right after construction, that they change when a different language is set, and that setting the same language again causes no extra geometry update.